The yes-button pictures of the delete-player dialog (normal, hover and pressed) are painted as part of the chain art set, even though they belong to a dialog. They should be generated along with the pictures of the result, lose, no-moves and player dialogs. That keeps each area's art in its own set and makes the dialog artwork easier to find and extend. The generated images themselves must not change.

Today `ChainFiles` ends with three entries under images/interface/delete_player_dialog/, for button_yes, button_yes_over and button_yes_down, each 140×44. `ChainPainters` ends with three matching lambdas that call `MenuButton(0)`, `MenuButton(1)` and `MenuButton(2)`. `MenuButton` draws a rounded `Panel` with a gold border. Its top colour is lighter for state 1, its bottom colour is lighter for state 2, and for state 2 the two gradient colours are swapped so the button looks pressed. None of this is chain art. It sits here only because it was convenient.

I am moving `MenuButton` and those three file/painter pairs into the new dialogs set that the header now declares for the result, lose, no-moves and player dialogs. The files and painters lists are matched by position, so I have to take the entries out of both lists together. Because they are the last three in each list, taking them out keeps the remaining pairs lined up. The helpers the button uses (`Panel`, `Rgba`, `kGold`) probably need to be reachable from the new source file; that still needs a look. The new set also has to be registered where `PngArtSets` lists the sets, or the buttons stop being produced. A test should check that every set has as many painters as files, that no path appears in two sets, and that each painted canvas matches its declared size. The three yes-button paths should still come out at 140×44.